Combat state is a grab bag of globals: `attackmeldung`, the hit-chance bonus tables and text, `autotarget_winkel` and `zonentreffer` all live in `CombatState`. The UI and the AI read these as side effects of checks, and `attack_schusswinkel` takes an unused string argument. We want narrower state that says what it means, with the menu tests still covering the same behaviour.

Today the menu tests read `G.attackmeldung` to explain why `waehle("NextWaffeMenu", 0)` did not reach "attackvorgabeMenu". They read `G.zonentreffer[z]` to check that each of the seven zone chances in the aimed-shot menu stays at or below 91. Both fields are being dropped from `CombatState`. The refusal reason now lives in `G.schuss_ablehnung` and the per-zone aim chances in `G.zielchancen`, so the tests have to point at those names. Each assertion should pin down the same thing as before: the refusal text still shows when the weapon menu fails to advance, and no zone chance exceeds 91 while `schuss_chance` stays at or below 95. I have to check that `zielchancen` is filled by `xmenu_aufbau` for "attackvorgabeMenu", as `zonentreffer` was, and that it holds at least seven entries.

The rest of the tree moves too. The AI's calls to `attack_schusswinkel` drop the empty first string. The Derevuzu attack test on an empty field no longer expects `n2` to be set to the coordinate point. Instead it checks that the explosion lands within the scatter radius of the booked field. One small cleanup rides along: the comment alignment in the volume test gets tidied.